The ini-file tests and the settings tests each keep their own copy of the same file read/write helpers. The options-dialog tests probably need them too. Having one shared copy keeps the helpers consistent and stops each new test file from repeating the same boilerplate.

This test file defines readBytes and writeBytes in an anonymous namespace. readBytes opens the file and returns everything in it, ignoring whether the open worked. writeBytes uses QVERIFY on the open and then writes. The settings tests carry the same two functions word for word, along with calibration-line helpers. I'm moving all of these into one support header in a testsupport namespace. This file then includes that header and pulls the two names in with using-declarations, so the test bodies don't change.

The behaviour has to stay the same. readBytes still returns empty bytes when the file can't be read. writeBytes still fails the calling test when the open fails, though QVERIFY inside a void helper only returns from the helper. I'll probably keep it in the shared source file that way. The build for these tests probably needs to compile and link that source too, and that still needs checking. No new assertions are needed here. The existing ini-file tests passing unchanged is the check.